The benchmark programs each carry their own copies of the same helpers: starting a child process, converting a timeval to seconds, and taking a median. The copies have already drifted apart; one sends the child's standard error to /dev/null and the other does not. The benchmarks should share one set of these helpers, so a fix lands everywhere and they stay consistent.

This GUI benchmark defines its own Median: it sorts a copy of the values and returns the middle element, or the mean of the two middle elements when the count is even. It uses Median to reduce the per-run ratios and user-interface thread shares before it judges them against kMaxRatio and kMaxThreadShare. The two process-spawning benchmarks each have their own Child, Spawn and Seconds. One of them silences stderr and the other does not. I am collecting all of these into a single header-only bench namespace. The functions are inline so that every benchmark can include the header without duplicate-symbol trouble.

The spawn variants differ, so the shared Spawn needs a silenceErrors parameter that defaults to false. The benchmark that silenced stderr passes true on every call. Here I only need the include and bench::Median, and the existing median logic carries over unchanged. Median still needs at least one value. It is worth checking that the runs loop always fills ratios before the median is taken. A test should fix the median for odd and even counts and for unsorted input.